The graph class tests and the object tests each define their own small helpers for building method arguments (number, text, integer, and in one file an object-id argument). The copies have drifted apart: the graph tests call them num and txt, while the object tests call them number and text. The bodies are identical, so every fix or new argument type has to be made twice. I want one shared set of argument builders that both test files include, with the graph tests using the same names as the object tests. Test behaviour should not change.

Near the top of the graph class test file, after the message() helper, there are three free functions: num, txt and integer. Each one zero-initialises a zok_method_arg, sets type to HOST_ARG_NUMBER, HOST_ARG_TEXT or HOST_ARG_INTEGER, and fills in the matching field. The text helper also sets length from std::strlen of the pointer, cast to int32_t. The object test file has the same bodies under the names number, text and integer, plus a fourth helper, object, which sets HOST_ARG_OBJECT and an int64_t id. These are two copies of the same code, and apart from the extra object helper, the only difference is naming.

I am moving all four builders into a shared header, common/method_args.h, and having both test files include it. The object file's names are the better ones. They say what the argument is, and they match the HOST_ARG_* type tags more closely than the abbreviations do. It also means only the graph file's call sites need renaming. Going the other way, spreading num and txt into the object tests, would leave the shorter, less clear names as the standard, for no gain.

The helpers could instead live in a shared test fixture base class. But they are stateless, both files use them inside plain vector initialisers, and the fixtures are unrelated: GraphClass in one file, Objects in the other. Free functions in a header are the simplest fit. Since the header is included by more than one translation unit, the functions probably need to be inline there, or they will collide at link time. I still need to check how the header is actually written. I also need to check that including it does not bring object into the graph file in a way that clashes with anything already called object there. The graph file does not use object itself.

The graph file's call sites are all mechanical: num becomes number, txt becomes text, and integer stays as it is. They appear in TwelveGatedMethodsAndErrorAlwaysMinusOne, in the mismatch table in ArgumentMismatchesReturnTheFetchersCode, in the no_record table, in GetListGivesTheTreeUntilClose, in FramesAndUpdatesWithNothingOpen and in OpenFailureGivesStatusOneAndAText. In the OPEN failure test, text(longest.c_str()) points into a std::string that outlives the call. That was already true with txt and does not change.

One edge case worries me: the name text. The fixture or the result struct uses text as a field, as in r.text. A member access like r.text will not collide with a free function named text. I should still check that no local variable or parameter called text or number in either test file hides the helper. The std::strlen call also needs <cstring> inside the new header, since each file may have been including it only for the helper. The #include "common/method_args.h" line goes with the other project includes, after the class or control header. The build files probably need the common include path visible to both test targets, and that still needs a look.

No new tests are needed, because the assertions stay the same. What has to hold is that both suites compile against the shared header and pass unchanged. The argument-mismatch cases in particular must keep giving HOST_OBJ_ARG_COUNT and HOST_OBJ_ARG_TYPE exactly as before. That shows the shared builders set the same type tags and lengths as the deleted local ones.